Several source and test lines run past the project's line-length limit. One example is the long QCOMPARE on the "Last Caption" text in the SettingsStore round-trip test. That makes them hard to read and leaves the code inconsistent with the formatter. Rewrap them to fit the configured style without changing any behavior.

In roundTripAllKinds, the QCOMPARE that checks GetText for "Last Caption" against the CRLF-and-accent string sits on a single line. That line is longer than the rest of the file allows. The other comparisons there, for GetLong, GetBool and GetBytes, already fit. Similar overlong statements appear in the other test files and in the file-writing code. There are also one-line function bodies that the formatter expands.

The fix is purely a layout change. I break after the first argument and align the expected QStringLiteral under it, which is how the formatter would lay it out. I don't shorten the literal or move it into a local variable, because the test should read exactly as before. The string content matters most here: the \r\n, the comma and the \u00e9 have to stay byte-identical so the test still checks the same value. Nothing new needs testing. The existing suite should pass unchanged, which shows the reflow kept all behavior the same.